Whether the game list is showing, which game the board opens, and whether closing the board returns to the list all live as shared program-wide flags. Any part of the program can set them behind another's back. That makes the tray, game list and board hard to reason about and to test in isolation. Each of these facts should come from the part that owns it.

Today `Support::Globals()` holds `GameListShown`, `CurrentGameID` and `ReturnToGameList`. The game list window sets `GameListShown` when it loads and clears it on close. The tray menu and notifier read it to decide what to offer and whether to stay silent. Before calling `OpenBoard()` with no arguments, callers stash the game id and the return flag in globals. Tests have to reset `GameListShown` and `CurrentGameID` in setup and poke the flags directly, so the coupling leaks everywhere.

I'll have the game list port answer `GameListShown()` itself, and make `OpenBoard` take the game id and the return-to-list flag as parameters. The tray menu then needs an attached game list to query. I'm not moving the flags into some other shared holder, because that would keep the hidden coupling. Opening from the list should pass return=true. Opening from the tray or a notification passes false. Fakes need updating to record the arguments. In this program test I'll check `services.GameList.GameListShown()` both before and after closing the list.